The utility mode has no way to tell the Vault that a backup was abandoned, so an operator cannot stop or clean up a backup from the command line. Add "rpd util cancel-backup <vault> <backup_no>" to notify the Vault that the backup's operation terminated.

The utility handlers for backup identity and metadata (export-ubi, check-ubi, export-metadata, import-metadata) each get the whole command line, and the dispatch table maps command words to handlers with argument-count bounds. Nothing sends an end-of-backup notice on demand, so I'm adding a handler. It looks up the UBI through getUniversalBackupIdentity. If the lookup fails or returns nothing, it frees whatever came back, logs a warning and names the backup "tempUUID" instead, so the Vault still hears about it. The buffer goes into a MallocPtr so it is released on every path.

The Vault expects 28 bytes, including the terminating NUL. I'm using a static array with sizeof and a static_assert, which keeps the length from drifting. A failed postEndBackup is only logged, with the curl error text when there is one. The handler still returns 0. I'm registering it with a minimum of 5 arguments and no upper limit. I'm also updating the header comment. Tests should pin the fallback identity and the 28-byte payload.